Two test suites in this file still have "Probe" in their names: EventOrderProbe and FramePixelProbe. That name reads as throwaway investigation, but these tests are permanent checks on event order and on pixel origin. The suites need names that say what they verify, so test reports and filters read cleanly.

Two test suites carry a "Probe" suffix. EventOrderProbe holds OnlyOnPreInitRunsWithoutAContextWhenNothingFails, which builds a TForm with a TOpenGLLumoPanel and watches which events fire. FramePixelProbe holds FromTheTopLeftOnAndOffScreen, which checks that frame pixels count from the top left both on screen and off screen. Both now pin down real behaviour and are not exploratory, so the suffix is misleading. I'll rename the suites to EventOrder and FramePixel and leave the test names and bodies alone, so the assertions stay exactly as they are.

The catch with a rename is the full test name. Anything that filters on EventOrderProbe.* or FramePixelProbe.*, such as CI scripts, build test lists or docs, would quietly match nothing afterwards, so I still need to search the project for those strings. I also need to check that no other test in the binary already uses the suite name EventOrder or FramePixel, or the tests could merge or clash. Beyond that, the only test needed is that the suite builds and both tests run under their new names.